The fault tests should declare every window an operation is expected to show, so that an unannounced dialog shows up as a real finding. Today they assume whatever appears is fine. The table-driven cases also treat an event-loop pause over 1 s as a hang, which a loaded machine can exceed with ordinary work like writing a file or drawing a plot. The series case that silences the MCA during row 2 waits out the silence in real time and watches the frame log with a timer, which is slow and fragile. These tests should be strict about windows, tolerant of honest load, and fast.

The scripted dialogs used by the rigs are probably becoming strict: each message, question or box a test lets through has to be announced with `dialogs.expect` and a kind plus text. Other suites are already adding these declarations, for part questions, STOP messages and the soak's faulty-line boxes. The fault tests announce nothing yet. A purity run asks "zmáčkni START." at every part. A calibration asks to place the Cs-137 check source, shows "Stav kalibrace" at every poll and ends with "Výsledek KALIBRACE". Under a strict double, each of these would count as a surprise.

So at the start of `run` I declare what the operation shows on its own. When a fault is active, I also declare each text from the case's `expected` field, split on '|'. I register every text as both a box and a message, because the table does not record which form a case's text takes, and declaring both costs nothing. The "vanish" fault takes the line away, so it also gets the link's own error box, `kLinkError`. `clearFault` needs the same treatment. When a refused start leaves Stop as the only enabled action, the operator presses it, and the idle MCA replies "Měření již NEprobíhá.". I announce that inside the branch that presses Stop, so it is only expected when Stop is actually pressed.

The 1000 ms event-loop guard is wrong as a threshold. The failure it is meant to catch is the window thread blocking on the MCA, and that blocking lasts a whole reply limit of 5 s. Normal work on a busy machine, such as a file written and synced or a plot drawn, can reasonably exceed a second. I am moving to a named threshold of 2500 ms, well below the 5 s wait and well above normal work. The comment will state that reasoning so nobody tightens it again without knowing why. The threshold covers both the gap measured during the fault and the watch's longest gap over the whole run.

The series test that checks a row without its final spectrum is the harder part. Right now it polls `sim->frames()` every 20 ms, counts CST frames, and turns silence on at the first `#01GXT;0` after the second start. That depends on the exact frame format and on the polling timing. It also runs against the external simulator, so the link's full limits are paid in real time. The rig can now run an in-process MCA. I build it with `speed = 40` and a link clock twenty times faster. Silence then costs little real time, and row 2's acquisition cannot finish by itself before the station gives up on it. Otherwise the row could receive its final spectrum and the test would be proving nothing.

The trigger becomes the series' own `countsChanged`. `rows` is set in the `repeatedSeries` callback after each row ends, so `rows == 1` means row 2 is counting, and the first spectrum read during that row triggers silence on `r.mca`. Spectra from row 1 arrive while `rows` is 0 and are skipped. After silence is set, the `silenced` flag prevents it from being set again. Faults are cleared at the row-2 callback through `r.mca->clearFaults()`. The series shows its read error for the missing final spectrum, so `kReadError` is expected as a box.

For the tests themselves: every table case should still end within its limit and stay responsive under the new threshold. Expectations for each fault's texts must match what the windows actually show. The series test should still confirm that silence was applied and that row 2's partial count does not end the series through the stop rate, which is set to half of row 1's rate.